Reading a whole plane of a large grey TIFF, whether striped or tiled, is slower than it should be. The image is not decoded straight into the caller's memory, and the device's thread count property has no effect on it. Callers also cannot tell whether a plane read writes every byte of every row, so they clear their buffers first just in case. Whole-plane reads of plain grey 8-, 16- or 32-bit images should decode directly into the caller's rows and use the configured threads. The device should also report when such a read fully fills the rows. It must not claim this when the directory was left unread.

Today `readCurrentImage` reads a plane through the generic strip or tile paths, or through `currentDataRGB` for RGBA. None of these decodes the whole plane in place, and none uses more than one thread. The only in-place shortcut is `readStripInPlace`. It handles grey images (MINISWHITE or MINISBLACK) with 8-, 16- or 32-bit samples whose stored and logical bit depths match. It decodes one strip with `TIFFReadEncodedStrip` and throws `kNullSrc` on a short decode. For MINISWHITE it then inverts the bytes. Tiled images never get this treatment, and the thread count property is never passed down to the format.

First I pull the eligibility test out of `readStripInPlace` into `fillsPlaneRows`. It keeps the grey and bit-depth checks, but also rejects RGBA, accepts only contiguous or separate planar configuration, and requires the directory to be striped or tiled. `readStripInPlace` then uses it and adds its own `isStriped` check. `readPlaneInPlace` uses it as well and adds two layout checks. The caller's stride must equal `TIFFScanlineSize64`, and the packed size of the row's samples must equal that scanline size, so the rows really are in memory layout. If all checks pass, I fill in a plane description and hand it to a separate plane reader that can spread strips or tiles across threads. The description holds the sample, dimensions, strip or tile geometry, row and pixel bytes, inversion, strictness and thread count. I keep the decoding in its own class rather than growing the format further. Strip decoding moves there too, so both paths share one decode-and-invert routine and one short-decode message. `kNullSrc` therefore becomes the reader's message.

For tiles, each worker needs a scratch buffer of its own. I size it from `TIFFTileSize64` and apply the same limits the format's own buffer gets: `requireStoredFits`, and a bound of `kMaxBuffer`. If the size falls outside those limits I throw rather than fall back. The reader is created lazily on the first whole-plane read and kept for later ones. When any check fails, `readCurrentImage` carries on with the existing paths unchanged.

The second goal is letting callers skip clearing their buffers. `fillsPlaneRows` on its own is not enough. When the directory cannot be selected and the read is not strict, nothing is raised, and the rows are probably left untouched. So a new `beginRead` resets a `m_planeRead` flag, and takes over from `setStrict` in `formatForRead` so that the threads come through too. `readCurrentImage` sets the flag after a successful in-place read or a generic read. After `runtimeError("no strips or tiles")` it returns early, so the flag stays false when that error does not throw. `ImageData` records whether the last plane read reached the plane, and `fillsWholeRows` combines that with `fillsPlaneRows`.

Edge cases to watch are separate planes, where a row holds only `width` samples; MINISWHITE inversion in both the strip and plane paths; and a stride padded beyond the scanline size, which must fall back. Thread count values such as the initial -1 probably mean "default" in the reader, and I still need to confirm how it treats them. I also need to check that every caller of `readStripInPlace` handles its new `isStriped` condition.

Tests should compare whole-plane in-place reads against the generic path across several cases: 8-, 16- and 32-bit; striped and tiled; contiguous and separate; MINISWHITE; and different thread counts. Results must be byte-identical. They should confirm that a padded stride and RGBA or palette images take the old path and that `fillsWholeRows` is false for them. They should check that `fillsWholeRows` turns false after a non-strict read of a directory that cannot be selected. Finally, a truncated strip should raise the shared short-decode message.